When a basket document's description or comment is edited, Polish letters reach the order server garbled. The server expects each text's UTF-8 bytes sent as Windows-1250 characters. Any text, including capitals like Ł, Ę and Ń, should come back intact after the trip. The server should refuse text that was not sent that way.

Today the DO_OPIS action hands the edited opis and komentarz straight to opisrez as plain UTF-8. The WSTAWOPIS handler stores whatever arrives, cut by CutUtf8. The server's convention is UTF-8 bytes read in the system code page, so "ą" (C4 85) should travel as "Ä…". In this header, ServerUtf8Decoding only covers the direction from the server. I need the encoding, and its inverse for the server side, which returns nullopt when a character is outside the code page or the bytes are not valid UTF-8. Windows-1250 leaves five bytes undefined, and bytes like 81, 98 and 83 occur in Ł, Ę and Ń. I map those to the control characters of the same value, as Windows does, so the round trip never loses a byte.

The client's DO_OPIS handler encodes both texts before calling opisrez. DescribeDocument undoes the encoding before cutting and refuses bad input without touching the stored row. The tests should pin these down: "ą" maps to "Ä…", and plain ASCII stays unchanged. Mixed-case Polish text, "日本 €" and the empty string must round-trip. "ą", "日" and a lone "\xC4" must give nullopt. ServerUtf8Decoding must leave the stored text unchanged.